When one write of several batched log lines fails partway and the file cannot be cut back, for example because it is append-only, the lines that did land are handed back to be written again one by one. Those records then show up twice in the log. Each record should reach the file exactly once, and the written count should stay correct.

LogFile::Write makes one attempt at writing. If a line is cut short, it tries to truncate back to where the write began. When truncation is impossible, it only notes whether the file now ends mid-line and adds nWritten to m_nSize. The caller learns only errno, not how many bytes stayed in the file. So WriteRun reports failure with nothing counted, and RecordQueue::WriteSlots passes every record in the run to Append, including the whole lines that already landed. Those lines get written a second time.

I'll add an optional out-parameter to Write, defaulting to nullptr so other callers don't change, and set it to nWritten on every path. WriteRun passes it through. WriteSlots then walks the slots while nKept covers each slot's nBytes, marks those as written, and counts them through a new CountWritten. Only the remaining lines go to Append, and a partial line left at the end is handled as before. The test makes the file append-only, lowers the size limit so a run crosses it, and checks that 65 records come out carrying 64 distinct line numbers.